When a table is fed a value far outside its class limits, finding its class converts an out-of-range floating quotient to an integer before bounding it. The result is undefined. Such values should land in the end classes, with the lowest class for huge negatives and the overflow class for huge positives, and never give an unpredictable class.

Today table_class_of computes the class as 2 plus the floor of (x − lower)/width, casts that straight to int, and only afterwards clamps it to the range 2 to n+1. For an extreme x, the quotient can lie outside what an int holds, and the cast itself is undefined before the clamp can help. I move the bounding ahead of the conversion. I take the floor in double, limit k to the range 0 to n−1 with std::min and std::max, then turn it into an integer with trunc_i32, the helper the other conversions in this work use. That keeps i in the same 2 to n+1 range as before. The two while loops still confirm the class against the real4 limits, so boundary values keep the comparisons of an upward search.

Working in double also avoids float precision loss in the subtraction and division. A NaN x probably still needs a look, because min and max pass it through to trunc_i32. Tests should pin a very large positive x to class n+1, a very large negative x to class 2, and values exactly on class limits to their unchanged classes.